The control no longer paints into a canvas inside the page. Its windows now sit on the display over the object's box. Tessera's screenshot mode (`--shot`) needs to keep up with this. A picture that captures only the engine's view of the page would leave the control's grid out, so the screenshot would no longer match what a person actually sees.

The wanted outcome is that `--shot` writes a picture of what the display shows. The control's window should appear exactly within its object's box, and none of it should appear anywhere else. This should hold when a real page creates the control and drives it.

Tessera already has a program test that copies the binary into a temporary folder and runs it with `--shot`. That test checks the title, the registry and the picture, and it checks that some libraries (KyVideo among them) are not loaded. The tests for the page control now expect the control's windows to be display windows lying over the object's box. They check this through `ObjectBox("#ocx")` and `ControlWindows()`, where they used to look for a canvas. If the screenshot still took only the engine's own rendering, the grid would probably be missing from the picture. What matters for a person is the composed view, so I want a test at the program level that pins this down. Checking window geometry alone would not be enough.

For the test page I use `margin:0` and an object with KyVideo's classid, sized 320 by 180. That puts its box at the top-left corner, so whether a pixel is inside the box is a simple bounds check. The page script sends one message that sets the preview's window background colour to an unusual green, (20, 180, 60). It then sends a second message (MainType 32, SubType 1) that probably makes the control show its grid. The green is easy to tell apart from anything the engine draws itself.

For the picture to include the control at all, the control has to load. The program is a copy in the temporary folder, and the engine loads the web process extension from beside the program, so I add a symlink to `webext` next to the copy. I register `KyVideo.so` into a registry file inside the temp folder and then reset `SetRegistryFile("")` so later tests are unaffected. The program reads that registry through `KYVIDEO_REGISTRY`. I run it from `/` so that no relative path happens to resolve. The activation header is probably needed for `RegisterServerLibrary`.

The assertion loads the PNG and selects it into a memory DC. It samples every second pixel over 600 by 400 and counts exact matches of the green inside and outside the 320 by 180 box. More than 500 matches inside shows that the window was really composed in. Exactly zero outside shows that it was placed at the object's box and not elsewhere or stretched over the page. Afterwards I restore the DC's old object and free the DC and the bitmap.